When the change record cannot be read and is started anew, the sensor today reports it like a quiet first run: "0 changed", no warning, and no word on why. Changes made since the last good run are silently lost. The run should show a warning that says the record was unreadable, and why. A genuine first run should say that the change record was started, not that nothing changed.

Right now PluginDocument::writeChanges only stores the items and sets changesSeen_. render() names the first Error condition in the status line. Failing that, it prints block counts, bytes and ", N changed". A record started because none existed and one started anew because it could not be read both come out as "0 changed". Warning conditions never reach the status line, so even a reported problem would stay hidden there. I want the caller to pass what the changes were compared against: the previous record, nothing because this run starts it, or nothing because it was unreadable. I'll carry that as an enum through ResultDocument::changes and into each writeChanges override. The public changes() gets a default, so existing callers still compile. Every override needs the new signature, including the recording test double.

In render() I'll pick the first Error and fall back to the first Warning. The unreadable case then shows up through a Record warning condition, which the survey writer reports with the reason from readRecord. A plain first run gets ", change record started" instead of a count. With StartedAnew there is a warning, so that text names it. If there is somehow no warning, it falls back to the count. Tests should pin these cases: first-run text, the warning winning over block totals, an error still winning over a warning, and the XML <Warning>1</Warning> on the channel.